A damaged font file can open fine and then fail on every string drawn with it. When that happens the text just goes missing and nothing is reported, which leaves users guessing. Each affected font file should be named once as undecodable.

Right now openFont reports a font through reportUndecodable only when openFace fails to return a face. A file that opens but is broken inside gets past that check. Later, in SdlBackend::rasterise, the render lambda calls TTF_RenderUTF8_Blended, and if that returns null it simply returns, leaving the texture empty. To report anything at that point I need the file's name, but Font only holds the shared byte buffer. So Font gets a path string, filled in by openFont once the bytes have loaded, and the failure branch of render passes it to reportUndecodable with DataKind::Font.

The note I'm adding says the report comes once per file. That only holds if reportUndecodable drops repeats, so I still need to confirm that. Otherwise every string drawn with the bad font would repeat the message. Empty text and a missing face still return early, so neither produces a report. A test should load a truncated or corrupt font that still opens, render two strings, and check there is exactly one undecodable report naming that file.